Giving a running count-down or alarm clock more time accepts any amount. A zero or negative number, or an amount that pushes the time left past 23:59:59, is taken as it is, and the caller never learns that the request made no sense. Adding time should be refused, with nothing changed, unless it is at least one second and keeps the time left within 23:59:59. Callers also need to know how much room is left.

Today addTime returns nothing and never checks secs. For an alarm clock it adds secs to alarmWait, and if the alarm has gone off it first resets the wait from the elapsed seconds. That reset works by calling alarmTick only for its side effect, so it also writes alarmElapsed. A count-down simply has its start moved forward. So a negative secs shortens the time, and a large one leaves more than LongestDurationSecs to go. I want a separate query, moreTimeRoom, that callers such as the remote control or a dialog can use to cap their input. addTime then checks against that same query and returns a bool. When the timer has expired the room is the whole LongestDurationSecs, because the time restarts from now. Otherwise the room is LongestDurationSecs minus the time left, with the time left clamped to 0 and LongestDurationSecs. For an alarm clock the time left is alarmWait minus the elapsed seconds. For a count-down it is durationSecs minus the seconds elapsed since durationStart, counted to pausedAt if paused, else to now.

To read the alarm's elapsed seconds without ticking it, I pull that calculation out of alarmTick into alarmElapsedSecs, and the progress text into alarmProgress. A const query can then use them, and addTime no longer writes alarmElapsed. Tests should pin down several cases: secs of 0 and of -1 are refused, secs exactly equal to the room is accepted, and one more is refused. A paused count-down measures its room from pausedAt. An expired timer allows a full 23:59:59. A false return leaves the table unchanged.